On lavapipe, the convolution picks Winograd's form only where both channel counts are at least 64 and their product is at least 8192. That leaves 64×64 layers on the slower direct shader. Since the Winograd product shader became faster there, those layers should use Winograd as well.

Right now `winograd_form` rejects Winograd's form when either channel count is below 64, when `num_input * l.num_output` is below 8192, or when `tiles` is below 64. The product bound means their product has to reach 8192, which a 64×64 layer does not. The reason was that the product shader gave too little gain to cover the transforms and their stores. The product pipeline now runs work groups of 8 threads instead of 64, which is one subgroup on lavapipe. The small tile blocks of small outputs then fill the groups. With that, Winograd beats the direct shader without subgroup operations even at 64×64, so the product bound can go.

I am keeping the two 64-channel floors and the 64-tile floor, because below them the transforms probably still cost more than they save. I am not lowering those floors without measuring first. The comment needs rewording so it names the direct shader without subgroup operations as the baseline and drops the "one is 128 or more" clause. A test should check that a 64-in, 64-out layer with at least 64 tiles now chooses Winograd. It should also check that 63 channels, or fewer than 64 tiles, still returns false.